When a graph is exported as PDF, copied, or printed, anything drawn past a view's bounds is cut off at the page edge without warning. This includes a thick or mitred stroke, a dot spread far from its column, or an editor sitting on a view. The page only grows for nested graphs. When it does grow, the area outside the graph's own rectangle is left blank instead of the graph's fill colour, and a hairline can appear where they meet. The page should cover all the ink as the window shows it, background included, in whole points.

Today `pdfOf` hides the selection and asks `GraphItem::pdfData` for a page. For an output view that page is `pageRect()`, and for anything else it is the bounds. `pageRect` only looks at direct subviews that are themselves `MyOutputView`, visible and placed. It maps each one's own `pageRect` into this view and unites it with the page whenever it falls outside the bounds widened by `kFitSlack`. Nothing else counts, even though views are not clipped to their bounds. A stroke's outer half, a sharp miter corner, square caps, a member pushed far out by a spread, or a plain `QGraphicsItem` such as an editor all draw past their container and are silently cropped.

I want the page to follow the ink. `GraphItem` gets a virtual `drawnRect()`. Its default is the bounds, which suits texts. `MyView` and `MySimpleView` override it from their paths' painted bounds, counting the fill only when its colour isn't clear and treating line paths as stroked only. `pageRect` then walks the whole item tree recursively, carrying the transform into this view's coordinates. For each visible, placed `GraphItem` it covers `drawnRect()`, and for a nested output view also its full bounds, since a graph on the page stands for all of its rectangle. For any other child item it covers the item's `boundingRect()` through `itemTransform`. Hidden children and unplaced views are skipped, along with everything under them. I keep the `kFitSlack` tolerance so ink barely past the edge doesn't grow the page. If nothing grew it, I return `own` exactly. Otherwise I floor the minimum and ceil the maximum so the PDF page has whole points and no uncovered sliver at its edge.

A larger page shows a second problem. The graph's fill stops at its bounds and the margin stays transparent, so the extra strip looks like a frame cut out of the picture. `MyOutputView::drawPage` fills the region between the page and the bounds with the view's fill colour, then calls `renderTree`. If that colour is fully opaque, the hole I subtract is inset by half a point. That way the strip runs under the outer half of the edge, which the view's own stroke paints over again. Two fills that merely touch would leave an antialiased hairline. For a translucent colour I don't overlap, since the double coverage would show darker. Without a view manager the colour is transparent, and if the page equals the bounds nothing extra is drawn.

To draw that, `pdfData` can't be used as it is, because it always paints `renderTree` of one view. I split out `GraphItem::pdfPage(page, draw)`, which owns the writer, the page transform and the `placeable` check, and keep `pdfData(view, page)` as a thin wrapper over it. `pdfOf` now uses `pdfPage` with `drawPage` for a placed output view and `pdfData(view)` otherwise. I restructure it so the selection is saved and restored in one path whether or not there is a view manager. Printing computes the page from `pageRect` already, but it must also call `drawPage` for output views so paper matches the PDF. That means its pointer stops being const.

Edge cases include an empty `drawnRect`, such as both colours clear, which must add nothing. `cover` skips empty rectangles for that reason. A member placed by frame and bounds origin needs its transform taken through `localToParent`. An unplaced output view gets no page walk at all.

The test should render each view enlarged and compare the pixels with any alpha against `drawnRect`. The cases are miter points, flat and square caps, fill-only and stroke-only ovals, line paths with only a fill colour, members of a group, and all-clear colours, which should give an empty rectangle. It is also worth pinning that a spread dot outside its column enlarges `pageRect` to whole points, and that the margin strip carries the fill colour.